The game wakes itself every 40 ms whenever nothing is happening. Even an idle menu or a finished board keeps polling, and when the window is in the background it still wakes on a fixed short sleep. That wastes CPU and battery for no visible gain. After a quiet pass, the main loop and dialogs should sleep until the current screen actually has something due, such as a caret blink, the next animation frame or a timer. Idle screens should wake no more than once a second, and an inactive window should simply wait for messages. Input must still wake the loop immediately.

Today PumpAndRest runs a pass of the pump. It then rests kBusyRestMs if a message was handled or a frame was shown, and the fixed kQuietRestMs of 40 otherwise. The pump's inactive-window branch also sleeps a flat 20 ms on each turn. So the quiet rest knows nothing about what the screen is waiting for. A caret blinking on a long period and a screen with nothing pending both wake 25 times a second.

I'll let each screen report how long it may rest. InputReceiver gets a virtual MsUntilDue(now) that defaults to 40, so screens that don't answer keep the old steady tick. The layers above get a matching msUntilDue hook in PumpHooks, because the main game screen's timers live in game state the core can't see. When the hook is set it wins over the mode. QuietRestMs clamps the answer to 0 .. kLongestRestMs (1000). A negative "overdue" value means no rest at all, and anything further out than a second is capped. If there is no mode and no hook, the rest is kLongestRestMs. The inactive window calls host.WaitForMessage(kLongestRestMs) instead of sleeping a fixed 20 ms. The header comments have to say all of this, since the old ones promised the flat 40.

The app wiring implements the hook: the main screen builds a clock from its state, and the other screens defer to their own MsUntilDue. tmode answers with the time to the next caret-blink boundary, or kLongestRestMs if it has no fields. Tests should check the clamping with a mode returning 120, 7, 60000 and -30, expecting rests of 120, 7, 1000 and none. They should also confirm the pass still ticks the screen, that the mode is asked for its due time after the pass, and that the hook takes precedence. The existing quiet-rest test now expects kLongestRestMs when no screen is present.